Every caller that puts a socket into the read set has to remember to wake the socket thread by hand. Otherwise a select already under way misses the new socket until its time-out. Adding a socket to the read set should always be noticed at once, whoever adds it.

Today vsock_add_to_read_set only takes the module lock, adds the socket to m.read_set and raises m.highest when the descriptor plus one exceeds it. The wake-up lives in the callers: VSOCK::socket for UDP, VSOCK::listen on success, and VSOCK::connect each call vsock_wake themselves. That is easy to forget in any new caller, and the result is a socket that sits unserviced until the select times out. I want the wake inside vsock_add_to_read_set, done only when add_to reports the socket was actually new. That way a repeat add does not send a stray byte. I then drop the explicit vsock_wake calls from those three callers and update the header comments to match.

vsock_wake already skips the internal client when it is the socket being added. That keeps its own registration from waking itself, and only its wording needs to widen from the write set to any set. I leave vsock_add_to_write_set alone here. connect also adds to the except set, but the read-set add now covers its wake.

A test should pin down three things. A UDP socket, a listening socket and a connecting socket each get picked up by a select already blocked with a long time-out. A second add of the same socket sends no extra wake byte.